The overlay plot control can be destroyed while one of its modal dialogs is open, for example when the host closes the window behind the dialog. When the dialog returns, the control keeps running. It posts notifications, copies edited values into its members and repaints, all on an object that no longer exists, which crashes. After a modal dialog returns, the control should check that it still exists and quietly stop if it does not. It should touch no member storage, including in the Save User PD and Edit Filtering paths.

In SaveSlotAsUserPD, PD_Dlg_SaveUserPD runs modally and then PostNotification is called on this with no check. OnEditFiltering hands m_filtering straight to CFilteringParamsDlg, so the dialog writes into the control's own array while it runs. After DoModal the code does a memcpy, UpdateMinMaxInDataInfo and the rest. If the window is destroyed during the modal loop, every one of those writes lands in freed memory.

I'll use the same guard as the other call sites being fixed: a kelt::ui::WindowWatch constructed on this before the modal call, and an early return when it reports the window gone. Checking m_hWnd or IsWindow after the call is not enough, because the object itself may be freed. For filtering, the check alone still leaves a problem. The dialog would already have written into m_filtering during its lifetime. So the dialog gets a stack copy, edited, seeded from m_filtering with a memcpy. I copy it back only on IDOK, after the liveness check. The cancel path keeps restoring from before as now. The later comparison with before reads the copied-back values, so change detection behaves the same. The copy is six int16_t, which is probably the size of m_filtering and is worth confirming against the member's declaration.

A test should destroy the control from inside each dialog, through a stubbed dialog that closes the parent, and confirm there is no notification, no write and no repaint afterwards. It should also pin down that OK still applies the edited filtering and Cancel still restores the previous values.